DrawText takes two angles, but only the second one has any effect. It turns each line about its starting point. The first angle, which is meant to turn the individual characters, is ignored, so the characters always lie along their line. Callers that want characters standing at their own angle get the same output as if they had passed the line angle twice. This matters for labels and symbols where characters should keep a heading independent of the text's baseline. The wanted behaviour is that each character turns by the first angle about its own place. The outline halo should follow the same turn. Measuring should be unaffected.

Right now DrawText discards `angle` with a void cast, and the comment says characters turn with their line. For each laid-out line it translates the painter to the line's origin and rotates by `angle2` converted to degrees. It then draws the whole string in one call at a base point one ascent below the origin. Both outline paths work on that whole string as well: the vector one uses a QPainterPath stroked with a wide round-joined pen, and the bitmap-font one repeats the text at small pixel offsets in the pen colour. Nothing here can turn a character independently of its line.

The fix keeps the line rotation as it is and treats the first angle as an absolute character heading. Because the painter is already rotated by `angle2`, each character only needs the difference, `angle - angle2`, applied on top. When that difference is effectively zero, I keep the single whole-string draw. That keeps the common case cheap and leaves kerning and shaping across the string as they are today. When it is not zero, I walk the string character by character. For each one I save the painter, translate by the running advance, rotate by the difference, draw at the usual base point, restore, and then add that character's horizontal advance from QFontMetricsF. Each glyph therefore pivots at its own pen position on the line's top edge and not at the line start.

I could write the per-character loop three times, once for plain text and once for each outline variant. Instead I wrap it in one local helper that takes a callback receiving a point and a substring. Plain drawing, the stroked path and the offset halo then all go through the same path, and the halo stays aligned with the glyphs it surrounds. The base point moves out of the line loop because it depends only on the font metrics. Iterating with `toUcs4` keeps supplementary-plane characters whole rather than splitting surrogate pairs. Combining marks and complex scripts will be drawn as separate pieces in per-character mode. That is acceptable given the request, and the header comment will say Qt orders bidirectional text. The comparison threshold uses a tiny epsilon so float noise from callers passing equal angles does not force the slower path.

The header comment has to be rewritten. It currently says the first angle follows the line, and it should describe the first angle as turning each character about its own place. Measuring mode should need no change, since rotation only happens while drawing. I should still check that layout ignores both angles, which it probably does.

A test should draw a string of tall narrow glyphs such as "IIII" with `angle2` at zero, once with the first angle at zero and once at a quarter turn, and compare the ink bounding boxes. Upright strokes give a tall box. Turned strokes should lie flat, so the box is much shorter but still spans a comparable width along the line. This pins down that the first angle now really rotates characters while the line direction is unchanged.